When a workgroup ping is answered by many copies of the program, some answers can go missing. If two copies happen to draw the same utility id for their reply, the receiving side takes the second reply for a repeat of the first and drops it. Every copy that answers should be reported exactly once, whatever ids they draw, so that a ping of a large workgroup lists every machine.

Today the receive path keeps the last 25 utility ids it has seen and drops any datagram whose id is among them. Only the number is stored. Two different senders that pick the same id therefore collide. With a big workgroup, or with copies that were started together and seeded alike, a genuine answer is discarded as a duplicate. I want the filter to recognise a datagram by its sender name and its id together. The same datagram arriving twice is then still a repeat, while the same id from another machine is not. I'll compare names exactly as they arrive, so "mirlo" and "MIRLO" count as different senders. The window stays the last 25 pairs. Bad ids still aren't recorded. Unknown commands still take a place.

Callers of SeenIds need to ask Contains(sender, id) and Size(), and the existing receive tests need updating to match. The simulated LAN needs a way to give two machines the same id seed. That is what idSeed is for, where 0 means the LAN picks its own seed. For this ping test I'll use 250 copies, with COPIA0 and COPIA1 as twins. I'll ping three times and check that each name appears exactly once per ping. I'll also check that the twins' last answers really did carry the same id.